Message boxes are raised with a loose int for the icon, and callers pass text, icon flag and title as three separate arguments. A test ends up comparing the icon against a bare 16. The platform headers also sit in one flat folder that mixes file-system helpers with widgets. I want message boxes described by one typed value whose icon is a proper enumeration. I want the headers split into files and widgets. Names like ReportFolderError should follow the project's lower-camel style.

Today FolderBrowser calls m_desktop.messageBox with three arguments: text, an int flag such as platform::StopIcon, and a title. QtDesktop::messageBox switches on that int, with a default branch, and returns a constant 1 that nobody uses. core has its own BatchMessage struct carrying text, flags and title, and Form1 unpacks it field by field. The drive test asserts flags equals 16, which only makes sense if you already know the flag values. The root of all this is that the icon is an untyped int and the message has no single shape.

I'll have messageBox take one platform::Message built from text, a MessageIcon enum class and title, and return void. With an enum class, QtDesktop can switch over every case, None included, and drop the default. The compiler can then flag a missing case. batchMessage can return platform::Message directly, so BatchMessage goes away and Form1 passes the result straight through. In FolderBrowser both the drive error and the folder error become brace-initialised Message values with MessageIcon::Stop. The text and title strings stay exactly as they are.

The same pass splits the platform includes into platform/files (ErrorText, NativeName, FileSystem) and platform/widgets (Desktop and the list widgets). It also renames ReportFolderError to reportFolderError in the header, the source and Form1's openFailed hookup. The BuildOldName helper in core becomes buildOldName. The test double for the desktop probably records an icon field now instead of flags, and it still needs a look. The drive test should pin down that the recorded icon is MessageIcon::Stop, with the beep and the box title unchanged.